The memory pool code reaches straight into the private fields of the intrusive list and dynamic array types: it reads the list link's next pointer and the array's count and buffer, and it decrements or zeroes the count by hand. Any change to how those containers store their state would silently break allocation tracking, pool iteration and site reporting. The pool module should work with lists and arrays only through their public interface, so the containers can keep their internals to themselves. Every observable behaviour must stay exactly as it is: live-object and site bookkeeping, the rollback on allocation failure, reset, and the pool walk.

Today the pool module treats `list_link` and the array type as plain structs. `pool_list_init` and `destroy` test `_next` for null to learn whether a link was ever initialised or inserted. `find_site`, `track_alloc`, `track_release`, `mempool_reset` and `mempool_get_sites` read and write `_count` and `_buffer` directly. `mempool_next` follows `pool->link._next`. None of this is wrong at the moment, but it ties the module to one container layout. I want each use to go through the container's own accessors, with the same meaning as before.

The delicate part is `track_alloc`. The old code calls `array_reserve(&pool->live, _count + 1)`, then on a later failure does `_count--`, and passes `_count - 1` to `binsert`. So `array_reserve` probably grows the length itself, and `binsert` wants the number of elements already in place, not counting the new slot. I'll save the length in a local before reserving, pass that saved value to `binsert`, and on the sites-reserve failure call `array_truncate(&pool->live, live)`. That gives the same rollback as the hand decrement without touching the count field. The sites array works the same way: save its length, reserve one more, and insert with the old length. `track_release` mirrors this. It searches with the current length, calls `bremove` with that length, then truncates to `live - 1` in place of `_count--`.

For the lists, `list_isnull` replaces the null `_next` checks. Both call sites depend on that. The global `pool_list` is zero-initialised static storage that gets set up lazily, and `destroy` may run on a pool whose link was never put on the list, so removing it then must be skipped. `mempool_next` uses `list_next` and keeps its sentinel comparison against `&pool_list`. In `mempool_first`, the null check followed by `container_of` collapses into `list_first_record<&mempool::link>`, which I expect returns null for an empty list just as the old code did. That still needs a look at the helper. `find_site` keeps its early return for an empty sites array, because `bsearch` on an empty table gains nothing.

I could add a small wrapper inside this file that hides the field access, but that only moves the coupling to a new place. The container headers already offer length, data, truncate and null-link queries, and other modules are moving the same way: the timer wheel now uses its own vacate helper instead of clearing occupancy bits itself. So using the public calls directly is the consistent choice.

`mempool_reset` now truncates both arrays to zero instead of zeroing the counts. I assume truncate keeps the allocated storage, as the old code did, but I should confirm that in the array implementation. `array_data<live_object>` gives a typed pointer, which lets the pointer difference in `track_release` work without a cast. Whether `array_data` on a const pool compiles for `mempool_get_sites` needs checking, and so does whether any other file still touches these fields.

Tests should cover four things. First, repeated allocations from one file and line, and from several, give the right site counts through `mempool_get_sites`, including the returned total when `n` is smaller. Second, releasing an object removes exactly one live record and leaves the rest searchable. Third, a forced failure of the second reserve leaves the live length unchanged. Fourth, reset empties both tables, walking pools with `mempool_first` and `mempool_next` visits each pool once and ends with null, and destroying a pool that was never linked does not crash.